Requests from the networking layer should carry a User-Agent header that names the running application, so servers and logs can tell who is calling. Callers also need a way to replace it on a single request. The default string should be readable from code, so tests and callers don't have to rebuild it by hand.

I don't rely on whatever User-Agent a request sends today, probably none or a generic one from the transport. The fix is a default made from QCoreApplication::applicationName(), followed by a space and whatever comes after it, such as a version or platform. It goes on every request unless the caller sets its own string on that request. I keep the default behind a public static accessor on NRHTTPRequest, defaultUserAgentString(). That way the test, and anyone else, can compare against it instead of hardcoding a version that will change. The per-request setter has to win over the default. The header must still be added where the other request headers are built, and that code still needs a look to make sure a caller-supplied header isn't duplicated.

The test uses the fake /echo endpoint, which reflects the headers it receives. For a plain request it checks that User-Agent starts with the application name plus a space, and that it equals the default accessor exactly. For a second request it sets a custom value and checks that exactly that value arrives. The test file needs QCoreApplication included for the name check.